The test support helpers carry a parser for the fragment random-access table ("tfra" inside the closing "mfra"), plus its entry struct and declaration. The fragmented-movie tests no longer rely on it. The helper should go so the test support code stays small and has no unused mfra/tfra parsing to keep correct. Any include that only it needed should go with it.

Today `ReadTfraEntries` checks for an "mfro" trailer 12 bytes from the end and reads the mfra size from the last 4 bytes. It then walks the atoms after the mfra header with `Atoms`. For the first "tfra" it computes an entry size from the version flag and the packed length fields, and returns the time and moof offset of each entry. If anything is missing it throws `std::runtime_error`. The header declares it next to the `TfraEntry` struct. The fragmented-movie test now finds the mfra with its own `TopLevel` helper and a `find("tfra")`. It loads the movie with `ReadWholeFile` and no longer includes the QT movie atoms support header. So nothing I'm changing calls the table reader. Other callers should still be checked for with a project-wide search before I delete it.

I am removing the function and its declaration together with `TfraEntry`, rather than keeping it around in case it is needed later. Dead parsing code with hand-computed field widths is easy to get subtly wrong and never gets exercised. `<algorithm>` also seems to be needed by nothing else that remains in this file, so I drop it too. The build needs to confirm that. `Be` and `Atoms` are still used by `SplitFragments` and the rest of the file, as far as I can tell, so they stay. Nothing new needs a test. The check is that the test suite still builds and the fragmented-movie and IMX tests pass unchanged in behaviour.